When output is captured, a child process that writes a lot is slowed down. It keeps stalling on the small default output pipe while we read it in small pieces. The pipe should hold more, so a chatty child can keep writing. Where the system refuses a bigger pipe, spawning must still work exactly as it does today.

Today SpawnedChild::Spawn creates the capture pipe with pipe2 and O_CLOEXEC only when request.captureOutput is set, and it uses the default pipe capacity. Our reader drains it in small pieces, so a child producing lots of output probably fills the pipe and blocks often. I want to ask the kernel to grow the pipe with fcntl F_SETPIPE_SZ on the read end. The size I ask for is 1 << 20, which is the default ceiling an unprivileged process may set. That keeps the request within what a normal user can usually get.

I treat the call as a hint and ignore its result. If it fails, whether from a lowered limit or a kernel without the option, the default pipe behaves as before, just slower. I guard on pipeFds[0] >= 0 so nothing is attempted when capture is off. Any test should check that a capturing spawn still succeeds and returns all of a large output intact.